Other code needs to know where a project's release build lands, for example to find its last built plug-in for export. Today only a Builder being constructed knows that: a live session's copy builds into "build/standalone" beside its SDK folder, and any other project into the projects folder's "build". Make that location available from a project alone, without constructing a builder.

Today the Builder constructor picks buildFolder inline. When the project is a live copy, it sets up the include and object folders and uses "build/standalone" under the SDK folder's parent. Otherwise it uses Toolchain::getProjectsFolder()'s "build". Anything else that wants the last build, probably the export path, would have to copy that branch and could drift from it. I'll move the choice into a static function that takes a const ProjectRecord and call it from the constructor. That keeps one rule and lets callers ask without side effects: constructing a Builder creates folders and sets up the compiler.

The condition has to match isLiveCopy() exactly, meaning sdkFolder is non-empty and is a directory. isLiveCopy is a member, though, so the static restates the same test. A copy whose SDK folder has vanished falls back to the projects folder's build, the same as before. The constructor still creates the folder after choosing it. The static itself doesn't. A test should check that both kinds of project give the same paths as before.